Many forwarding tests open a remote client and then accept the forwarded stream, checking each with its own assertion. That four-line setup is repeated nearly word for word across the test files. I want one step that yields both ends together, so each test reads more simply.

Right now every test that needs a live forwarded pair calls f.remote(), asserts on it, then calls f.accept() and asserts again. The Join tests here do this too: the one where the local server closes first, and the loop that builds kPairs joined pairs. The flow-control and Forward tests repeat the same sequence. That much duplication makes the tests noisy. It also lets the ordering drift, since the remote client has to connect before accept can return anything.

I'll give the Forward fixture a connect() that does remote() and then accept() and returns both as a pair. If either step fails, both come back null. Each call site then becomes a structured binding plus a single ASSERT_TRUE(remote && forwarded). remote() and accept() stay as they are, because connect() calls them. The fixture's header needs <utility>. The existing EXPECT messages inside accept keep reporting why a failure happened. Inside the loop, the ASSERT still exits the test early, same as before.